Cancel on a client silently returns success when every prompt has already been answered. The caller cannot tell whether an interrupt actually reached a running turn or whether the turn had ended by itself. Cancel should report the no-prompt case distinctly, send nothing to the agent, and keep its documentation accurate.

Today this client's Cancel treats two cases the same way: no waiting prompt, and a failed connection. The header comment says it "does nothing when no prompt is pending". The caller gets a null error whether or not a SIGINT went out, so it cannot tell a turn that finished on its own from one that was cut short. I want a shared sentinel in internal::prompts, ErrNoPromptRunning, that every client kind (the ACP-style, pty and this one) returns when every prompt was already answered. A failed connection, or an interrupt already outstanding, still returns nothing. That case differs: the outcome is already being decided by the failure or by the earlier interrupt.

The implementation splits the old idle flag into a failed flag and an answered flag. Failure is checked first, so a failed connection never reports ErrNoPromptRunning. The comment on Cancel here needs the same split.

Tests should pin down that Cancel returns the sentinel after a completed prompt and that no INT signal appears in the log. They should also cover the existing case of a cancel issued before any prompt was sent.